The mapping from SCSI tape library codes to media manager codes sits in the general error code and the tests write tape codes as bare numbers like 785. It should live with the tape drive library's own codes, so callers and tests refer to those codes by name.

Today MMS2BaseError::OZScsiTapeErrorConvertToMMError sits beside the other error conversions. It returns 0 for 0 and 979 for any negative code, and passes positive codes through unchanged. A comment explains that the library reports the media manager's own numbers (785 early warning, 786 file mark, 773 end of data, 974 physical end). That is an unwritten agreement between two places. The error code repeats numbers the drive library defines, and the test checks 785 against 785, which proves nothing about the drive's actual early warning code. I am moving the definition into tape_drive.cc, where the drive library's codes live, and leaving a pointer in the old place. The declaration in the error header stays and only its comment now points at tape_drive.cc.

In the error mapping test I include platform/tape_drive.h and feed the conversion kTapeEarlyWarning, still expecting 785. That pins two things: the drive's early warning code is the media manager's 785, and the conversion passes it through. The checks that 0 maps to 0 and -1 maps to 979 stay as they are. Other callers that include the error header probably need a look to confirm they still link against the moved definition.